When extracting a message, the tool first inspects the carrier picture to decide whether the message is sealed, and only then asks for the password. The user may take a long time at the prompt, and the picture can be replaced or modified in that time. Extraction should prompt for the password before reading any pixel, so that a picture changed during the prompt is caught.

Today runExtract opens the carrier and calls detectMessageLayout on it. Then either extractSealed prompts via readSealedPassword, or the plain path prompts via readPassword with the code page. So the layout decision comes from pixels read before a possibly long interactive wait. The extraction afterwards works on the same CarrierPicture. The prompt has to move ahead of detectMessageLayout. The layout is still unknown at that point, though, and the two password kinds are validated differently: sealed passwords must be non-empty and within kMaxSealedPasswordBytes, while plain ones are checked against a line length and against the code page.

I'm splitting reading from validating. readTypedPassword, which readPassword and readSealedPassword already use, gets exported to get the raw string once. toPlainPassword and toSealedPassword then apply the per-layout checks. extractSealed takes the typed string by value and converts it.

I keep readPassword and readSealedPassword as thin wrappers so the hide path probably doesn't need to change. Prompting twice would be worse. Probably openCarrier should also move after the prompt if it reads the pixels; that needs a look. A test should check that the prompt comes before any layout detection.